The simulator's `--help` output does not stay within 80 columns. Option descriptions are written with fixed line breaks, but the program's name is substituted into them at run time, so a longer name pushes lines past the edge. Some lines of the exit-status paragraph at the end are also too long for an 80-column terminal. Every line of the help should fit in 80 columns, whatever name the program is invoked under, and continuation lines should still line up under the description column.

Today `HelpLines` replaces the `kProgram` placeholder in an option's text with `programName`. It then copies the text character by character and indents after each embedded newline by `kTextColumn`. The author's line breaks are kept exactly, but they were chosen for one particular name length. Any other name, and any longer name in particular, moves the break points, so lines either overflow or end up ragged. Shortening the texts cannot fix this, because the name is only known at run time.

So I will treat the author's newlines as plain spaces and reflow the text myself. Before writing anything, I work out the current column from whatever follows the last newline already in `text`. Note that `rfind` returning npos still gives the right result with unsigned arithmetic. The first word always goes on the current line. After that, greedy word wrapping breaks before any word that would take the line past 80, and each new line starts at `kTextColumn` spaces. A word longer than the line gets a line to itself rather than being split. Empty pieces left by doubled spaces are skipped. The cost is that an option text can no longer force a break where it wants one, so I should check that no description depends on that. The fixed exit-status footer in `HelpText` also gets its own line breaks moved so every line fits. The terminal CLI's help is getting the same 80-column treatment, so the two tools will behave the same.

A test should render the help with both a short and a long program name and assert that no line is longer than 80. It should also check that continuation lines start with `kTextColumn` spaces, that the placeholder is still substituted, and that an overlong word stands alone on its line.